The screenshot tool's "maximised" shot of the my-tickets window does not fill the screen when it runs without a window manager, so that image misrepresents how the window looks when maximised. The shot should show the window at full available-screen size.

The screenshot program saves the tickets window at 800x500, then calls showMaximized, processes events, waits 200 ms and grabs again into my-tickets-maximised.png. Maximising is a request to the window manager. Headless, or on a platform without one, that request probably does nothing useful, so the second grab shows roughly the same small window. The roomy layout never gets exercised.

I'll set the geometry directly to tickets.screen()->availableGeometry(). That is the area a maximised window would take, and it does not depend on a window manager. That needs the QScreen include. I'm leaving the event processing and the short wait in place so layouts settle before the grab. A comment will explain why it isn't showMaximized. A check worth running is that the saved maximised image matches the screen's available size rather than 800x500.